Reading an XML settings file keeps several copies in memory at once. The caller holds the file's bytes, the XML reader copies them again for parsing, and then the parsed tree and the resulting property list sit on top of that. With files allowed up to the input size limit, peak memory is much higher than it needs to be. Callers that already own the bytes and will not use them again should be able to hand them over, have them parsed without another copy, and have them freed once parsed. Error messages must still give the same line and column as today.

Today `PlistXmlReader::readDocument` checks `input_` for NUL bytes and invalid UTF-8, then calls pugixml's `load_buffer`, which copies the whole input before parsing. `read` takes a `string_view`, so the caller's string stays alive for the whole parse. Errors get their position from `location`, which counts '\n' in `input_` up to the failing offset. The cost is the caller's bytes, pugixml's private copy, the DOM, and the `Plist` being built, all alive at the same time.

I'll add a static `readInPlace(std::string&)` that points `input_` at the string and records its `data()` in a new `inPlace_` member. `readDocument` then calls `load_buffer_inplace` on that buffer instead of `load_buffer`. When the read finishes I swap the string with an empty one, so the bytes are freed and the caller is left with an empty string. Mutating the caller's buffer is the reason for the copy today. An in-place parse overwrites the text (entity expansion, inserted terminators), so `location`'s newline count would be wrong after the parse. So before parsing in place I record every line-feed offset in `lineFeeds_`. `location` then finds the line with `lower_bound`: the number of recorded feeds below the offset is exactly what counting '\n' in the prefix gives. The column comes from the feed just before the offset. The NUL and UTF-8 checks still run on the intact text first.

Offsets are stored as `uint32_t` to keep the table small. That only holds if the input size limit stays under 4 GiB, so I need to check `kMaxInputBytes`. Errors tied to nodes also need a look, to confirm their offsets still make sense against the in-place buffer.

Around this, `PropertyListSerialization` gets an owning entry point. It sends binary magic to `readBinary`, refuses oversized input, and catches `bad_alloc`. The prefs tool moves the file contents into it instead of keeping them. Because the XML text is gone, `show` has to read the file again to print it as stored, and should print it only if a digest of the re-read text matches the digest of what was checked, retrying a few times if not. Tests should check that in-place errors give the same line, column and message as `read` for several malformed inputs, including errors on the first line and right after a line feed. They should also check that the caller's string is empty afterwards, and that binary files still read correctly through the owning path.